Toolbar and window icons come from SVG resources, but today each icon is baked into pixmaps at a fixed list of sizes. Any size or screen scale outside that list gets a resampled bitmap instead of a sharp rendering of the vector art. Icons should be drawn from the SVG at whatever size is asked for, and still look right in every state: normal, greyed while disabled, and in the frame's and child windows' title bars.

Right now svgIcon builds an empty QIcon and calls addPixmap with svgPixmap at 16, 20, 24, 32, 48 and 64 pixels. That renders six bitmaps up front for every icon, even ones never shown, and QIcon can only pick the nearest one and scale it. At other sizes or device pixel ratios the result is probably soft. The vector source is the whole point of using SVG, so I'd rather have svgIcon return a QIcon backed by an icon engine that keeps the resource path and renders on demand. Adding more sizes to the list would only move the problem and cost more memory. A custom engine also lets the icon produce the exact size requested.

The risk is in behaviour QIcon gave for free with plain pixmaps: the style's greyed disabled variant and transparent backgrounds. The engine has to keep both, either by handing the rendered pixmap to the style for non-Normal modes or an equivalent. Callers of svgIcon shouldn't need to change. The test should take Save (SpeedButton10) at its 20x20 icon size and check the pixmap is exactly 20x20, the body blue qRgb(0x2f, 0x6f, 0xd6) at (4, 9), and a transparent corner. It should check that the disabled pixmap has the same size and corner but a different colour there. It should also confirm the main window icon yields a 16x16 pixmap and that the active child shares the frame's icon by cacheKey.